Editing my own account on the Account page changes the stored login name and password as soon as I press OK, before the device has received anything. If I then leave the sheet with Exit, or the device refuses the SECURE section on APPLY, the program keeps credentials the device never took, and the next login fails. The stored login should change only after SECURE is actually sent, and a renamed own account must still count as my own. Also, pressing Cancel on the server-log fetch just after it finishes should not open the log anyway.

Today the own-account edit writes the new name and password into m_Setting.m_strUsername and m_Setting.m_strPassword when the entry is confirmed. The current test even expects "root" and "n3w" right after IDC_ACC_OK. The row in UserTable and the login settings are updated together, but only the row is later sent to the device as part of SECURE. Nothing rolls m_Setting back if the user exits the sheet or if SetSysCfg for SECURE fails. The program then tries to log in with a password the device does not know.

The simplest fix is to keep the new name and password with the page as pending values and copy them into m_Setting only after the SECURE send succeeds. SendSection already reports whether the send went through, and with the per-step failure list it also records "Account (SECURE)" when it fails. So the Account step of APPLY is where the login should be committed. I prefer this to restoring the old values on exit or failure. A rollback would have to catch every way out of the sheet, while committing only on success has a single place to get right.

Deferring the update creates an edge case. The page probably decides which row is "own" by comparing row names with m_Setting.m_strUsername. After renaming admin to root, m_Setting still says admin, so the renamed row would no longer look like mine. The user could then delete their own account or change its level. The own account has to be tracked in a way that survives the rename, for example by row identity instead of name, or by comparing against the pending name. I need to check how the delete and level checks find the own account and update both. Deleting the renamed row must still give message 4069.

For the tests, I'll change the existing own-account test to expect "admin"/"1234" after the page edit. It will select row 0 and press Delete to confirm 4069, then APPLY. It will check that only SECURE was sent, that m_Setting now holds "root"/"n3w", and that PerformLogin succeeds. A parameterized test will cover the two ways the edit is never taken. One is Exit, where EndCode is 0. The other is a status-500 fault on /SetSysCfg.cgi, where SentOptions shows SECURE and FailedSections lists "Account (SECURE)". In both cases the stored login stays "admin"/"1234" and PerformLogin still works.

The server-log race is separate. The fetcher finishes on its worker and posts its result through the event queue. If the user presses the button, which acts as Cancel while fetching, after the worker has stopped but before that queued result is handled, the page returns to idle. Later the result arrives and m_showLog runs anyway. The result handler has to ignore anything that arrives once the page is no longer fetching, probably with a per-fetch token or by checking Fetching(). Cancel has to take effect even when Fetcher()->Running() is already false.

The test for this waits until the fetcher stops running, then clicks IDC_GEN_SERVERLOG. It asserts that Fetching() is false, processes events twice with a short sleep between, and checks that the log callback never ran. It also checks that the button text is back to "Server Log". QCoreApplication needs including for processEvents, and the dialog and login headers are needed for ServerLogBuffer and PerformLogin.